When a writer who may not restore the original owner replaces another user's file, the file comes back carrying the writer's own group with the old group bits intact. Members of that group then get access they were never meant to have. The group should be kept where the writer belongs to it; otherwise the writer's group should get no more than others.

Today prepare_work_file tries fchown to the old owner and group whenever either one differs. When that fails, it only drops setuid and setgid and then applies the old mode. The work file is left in the writer's group, so the old group bits now apply to the writer's group. A file at 0640 ends up readable by the writer's group. I want a second attempt that changes only the group, passing -1 for the uid. This succeeds when the writer belongs to the file's group. If that attempt also fails, I clear each group bit that the others bits do not also set. Simply clearing the group bits would be wrong: it would grant the writer's group less than everyone else, which makes no sense. Masking the group bits with the others bits caps them at what others get.

The header comment for prepare_work_file needs to describe this. Tests should run as nobody, with and without membership in the file's group, through both the profile write and the copy path. For a member, the test should check that the group and mode are kept. For a stranger, it should check the resulting mode: 0640 should become 0600 and 0674 should become 0644, while a 0666 file stays 0666.